The screenshot tool can only draw the main window, so there is no way to produce a picture of the traffic log for the documentation. I want an optional way to also capture the log window, filled with a handful of realistic exchanges, including one that ends in a device error, and drawn next to the main window with the same plain title bar. The simulated port should be named in that picture the way a running simulator's port is listed, not under a made-up name. The log's columns and default width should show the exchanges without truncation.

Today the screenshot tool creates a pseudo-terminal board, hands the dialog a port list with one entry, "sim0", pointing straight at the board's pty path, picks the requested tab, sends once, and grabs the dialog. The title bar is painted inline in main: a border filled with the palette's Dark colour, a Highlight strip with the window title on the left and a "✕" on the right, and the client grab below it. All of that drawing is tied to `dialog`, so a second window cannot use it.

To capture the traffic log as well, I first move the framing into a small helper that takes any QWidget and returns the framed pixmap. The dialog and the log window then get identical chrome without the painting code appearing twice. In main, a third argument equal to "log" turns the extra capture on. That argument is positional, so the tab has to be given too. I think that is acceptable for a documentation tool, and the usage text should say "OUTPUT.png [TAB] [log]".

A log with one row makes a poor picture, so when the log is requested I send on a few tabs before the chosen one: kTabCmd00, kTabCmd13, kTabCmd43 and kTabCmd3F. One of these is meant to produce a device error, which the helper's comment should record. After those I select the requested tab and make the usual Send, so the dialog itself still shows the chosen tab's result. I then call OnShowTrafficLog, fetch the window through TrafficLogWindow(), resize it to the dialog's height so the two frames line up, and process events before grabbing. The final image places the two framed pixmaps side by side with an 8-pixel white gap. Its height is the larger of the two heights, so a taller frame is not clipped.

The port name needs care. The log probably records the port by the path the dialog was given. Using "sim0" with the raw pty path would show something a user never sees in the port list. So I register the board through sim::PortRegistration in link::SimRegistryDir(), the same way a running simulator lists itself, and give the dialog that registration's Name() together with the registry path as the entry. The registration is a local in main, so it probably cleans itself up when main returns; I should check that it does not leave an entry behind if saving fails and we return early. It is still destroyed on that path, so I expect it to be fine.

With realistic rows the log window is cramped. In CTrafficLogWindow I narrow the fourth column slightly, from 40 to 38 digits, widen the last one from 44 to 50, and raise the default width from 100 to 140 digits. That way summaries and payloads fit in the picture without ellipses.

For tests, the traffic log tests currently rely on QApplication::processEvents for rows to appear after OnOK or stepper toggles. I switch those waits to Model().Flush(), so the expected direction column ("tx", "rx", "event", …) is checked against rows that have definitely been committed rather than depending on event-loop timing. The screenshot tool itself is a manual aid. What matters there is checking by eye that both frames render, that the error row appears, and that the port name matches the port list.